Converting between Python objects and Values costs more than it should for ordinary documents. Each scalar element goes through the same generic loop as a container, bouncing through shared state. The stack of open containers is allocated on the heap on every call, even for shallow input. The reverse direction, value_to_py, also spends one full loop round per element. I want both directions faster on typical flat and moderately nested data. Behaviour must not change: depth limit, error messages, element and key order, sort_keys, and handling of repeated keys.

PyToValue works today as a step machine. visit() returns Failed, Converted or Opened. A scalar is parked in the converted_ member, then the main loop calls add_to_parent() to move it into the parent, then visit_next() fetches the next element. So every None, int or string costs two moves through converted_, a dispatch on Step, and a check of the parent's Kind. The open_ stack is a std::vector<Open>, so any container input allocates on the heap. value_to_py has the same shape. Each iteration re-reads the top of a std::vector<Filling>, decides array or object again, converts a single child and checks child.size(), which is not inline.

The overhead sits in the per-element path, not in the work itself. My plan is to keep the explicit stack, so nesting depth still never reaches the native call stack, but to consume runs of scalars in a tight inner loop on the current container. The loop breaks out only when it meets a container that has to be opened, or when the container is finished. In the Python-to-Value direction, is_container() is checked first. Scalars go through a static scalar() that returns std::optional<Value> directly, so converted_ and the Step enum disappear. Open gets an is_dict flag, so the loop does not have to ask the Value for its kind. The std::vector stacks become dral_core::SmallStack, with 8 inline levels for open_ and 16 for the filling stack. Shallow documents then never touch the heap for bookkeeping. Value copying elsewhere uses the same type.

I considered native recursion for the first few levels, but that reintroduces depth-dependent stack use. The flat loop with inline storage gets the common-case win without that. In value_to_py, a helper element_to_py builds the element's Python object and reports whether it is a non-empty container still to fill. Empty lists and dicts are then never pushed, and the check uses as_array().empty() or as_object().empty() instead of size(). new_container also reads the size through as_array() or as_object() for the same reason.

There are several details to keep exact.
- A root scalar is returned directly, without opening anything.
- The depth check in open() keeps its current form: open_.size() >= kMaxNestingDepth raises "too deep". The exact-type check still names the subclass and the expected type.
- Dict keys are validated before their value is inspected, so a bad key is reported first, as before.
- When the dict loop breaks at a container, top.key must still hold that key for add().
- A push onto the stack may relocate its storage, so no reference to `top` can be used after open() or push_back. The loop re-takes open_.back() at each pass.
- In the dict branch of value_to_py, the item lives in a PyRef. The key is converted only if the item was made. Entries are inserted in order, so a repeated key keeps its first place and its last value. `made` is borrowed only once the dict holds it.
- The list branch still hands ownership to PyList_SET_ITEM.
- close() still stable-sorts keys when sort_keys_ is set.

I need to check that SmallStack supports back(), push_back, pop_back, size() and empty() with the semantics the loops rely on, and that it works with Open once Open has a constructor.

Tests should pin down the following:
- Mixed scalars and containers in lists, tuples and dicts come out in source order, including empty containers at the start, middle and end.
- Nesting exactly at kMaxNestingDepth converts, and one level more raises. A self-containing list also hits the limit.
- Nesting deeper than 8 and 16 levels crosses the inline capacity in both directions.
- A non-string key, including one that follows a nested value, raises "dict keys must be strings".
- dict and list subclasses are rejected with the existing message.
- sort_keys gives stable order.
- Round-trips with duplicate keys and with deep values return equal structures without leaking references.